When a combo cell's drop-down list goes up without a choice, the app's spin control handles the cancellation itself. It only hides the list, so it does not matter why the list was cancelled. When the list is cancelled because the focus moved to another window, the edit should end the way Escape ends it: nothing is stored, and the cell shows its value again. When the list is cancelled by a key, the edit should go on.

Right now CKXSpinControl::WindowProc catches GX_LIST_CANCELLED and calls OnListCancelled, which only calls ShowDropDown(FALSE). The grid library's combo now handles that message itself. Its WindowProc looks at wParam to tell a focus-lost cancel from an in-edit one. A focus loss deactivates the control, or goes through TransferCurrentCell(FALSE) when the control is the current cell's. The grid also sends the message when it loses activation or when a click lands anywhere but the combo's own button. If the spin control keeps its own case, it swallows the message, and the focus-lost path never runs. That is why I am removing both the handler and the case, not just adding the wParam check here as well. Duplicating the library logic would drift from it.

The other notifications go through unchanged: GX_LIST_SELCHANGE, GX_LIST_ENDED, and WM_KEYDOWN. The header declaration has to go, and its comment should point to the library combo's OnListCancelled. I still need to check that the spin control's base chain reaches CGXComboBox::WindowProc for messages it does not handle. The library test already covers the behaviour. A spin-control test should pin down that a focus-lost cancel leaves the cell's stored value untouched and deactivates the edit.